The same two small routines are copied in several places: opening a read stream over a string (with the special case that an empty buffer can't go to fmemopen, so /dev/null is used), and building a null-terminated char* array from a vector of strings for argv or envp. The command capture path, the daemon's request executor and hook startup each carry their own copy. I want one shared version of each, so the empty-input quirk and the pointer-lifetime rules live in one place and can't drift apart.

Right now cron_cmd_capture copies its input into in_buf. If the input is empty it opens /dev/null, because fmemopen takes no empty buffer; otherwise it fmemopens the copy. The control-request executor in another file does the same thing through a file-local input_stream. The loop that turns a vector of strings into a null-terminated vector of char* appears three times: in capture, in execute for the request argv, and in hook start for envp. I'm moving the stream opener next to the command code as cron_cmd_input and declaring it in the command header, since the executor already depends on that header for cron_cmd_find and dispatch. The pointer-building helper, cron_c_strings, goes into the text utilities, because hooks aren't command code and this is just string plumbing. That means including text_util.h here, and adding <vector> to that header.

Both helpers return pointers into their argument, so they take a mutable std::string or vector and document that it must outlive the result unchanged. Callers keep making their own copy (in_buf, copy, args, env) before calling. The null-return contract stays the same, so the existing cleanup, which checks for null out or in, still applies. Tests should cover capture with empty and with non-empty input, showing the command sees EOF or the text. They should also check that argv is null-terminated and has argc entries, and that hook scripts still receive their environment.